The notices shown when tool output is cut short, or when over-long lines are broken, are worded in two places: the captured-text path and the line assembler. Each keeps its own copy of the same Japanese text. These copies can drift apart. Both paths should produce exactly the same notices from one shared definition.

In this file, ShortenedNotice and BrokenLinesNotice sit in an anonymous namespace, so nothing else can use them. BrokenLinesNotice also reads kLineLimit directly. LineAssembler::Flush has its own CutNotice, which has the same text as ShortenedNotice. It also builds the broken-lines message inline from m_lineLimit, and that limit may differ from kLineLimit. Because of that, the shared function has to take the limit as a parameter rather than use the constant. I'll move both functions out of the anonymous namespace into runner, and declare them in the header next to kLineLimit and LinePieceLength. AppendStream then passes kLineLimit explicitly. Flush calls ShortenedNotice(m_streamLimit, m_total) and BrokenLinesNotice(m_lineLimit), and CutNotice is deleted. AppendStream itself stays internal.

Keeping two matching copies and cross-checking them in a test would still leave duplication. One definition removes it. A test should check that the captured-text path and LineAssembler::Flush give byte-identical notices for the same limits. It should also check that BrokenLinesNotice prints whatever limit it is given, not only 8192.